The header comment on the file-removal proof lists the writes it cannot detect, but it leaves out stores made through a shared writable mmap of the file. Those bytes can escape the size and change-time checks. The comment should name this gap so readers don't overtrust the proof.

The comment currently explains that a write from a program still holding a descriptor either ends before the bytes are read, in which case it is tested, or alters the file's size or change time, which are compared just before the unlink so the file is kept. It then names what is left over: a same-size rewrite within one clock tick after the last comparison, and a write after the unlink. That leftover list misses shared writable mappings. If a page was already dirtied before the proof began, a later store into it changes neither the size nor either time until writeback. Bytes stored while the file is read, or after, can then go with the file unseen.

This is a documentation fix only. Catching such stores would take more than the size and time comparison. I am rewording the gap as an explicit list of what the proof cannot see, keeping the two existing items and adding the mmap case in the middle. No behaviour changes, so no test needs to change.